Exporting the whole city to an image file is done strip by strip, and the picture shows seams where the strips meet. Anything that pokes out past its object's box gets cut at a strip edge: captions, house numbers, stop circles, wide roads, turned labels. Hatch patterns also jump from one strip to the next, and dotted walls do not line up across the seam. The exported file should look the same as if the whole map had been drawn in one piece. That matters because exports are meant for print, where seams are easy to see.

Right now ExportWholeCity sizes each strip from a 32 MB budget divided by W*4. It points the view at rows [top, top+n) and calls DrawForPrint on a strip of exactly n rows. Then it hands rows 0..n to the writer. The drawing code probably culls objects whose box lies outside the view. So a caption or a thick road whose box ends just above the strip never gets drawn into it, even though its pixels should reach into it. The brush origin is also reset on every strip, so hatches restart at each strip top.

I'll draw each strip with a margin above and below, and write out only the middle. The margin needs to be as deep as anything reaches past its box. TMap can compute that as OverdrawPixels from the current view: stop radii, road and street widths, text extents, plus a floor for metro captions. The strip image grows to rows + 2*Margin, view.Height and OffsetY shift by the margin, and the writer interface gains a `first` row so the BMP and PNG writers skip the margins. I pass the strip's pixel position to DrawForPrint so it sets the brush origin to match, and hatches continue across strips. Walls switch from a Qt DotLine pen to a pixel-based DottedLine, presumably for the same reason: the pen's dash phase depends on where each strip starts. I double the budget to 64 MB because the margins now take part of it.

On a very wide picture, budgetRows can be tiny. I keep it at least 3 and cap Margin at (budgetRows-1)/2, so at least one useful row is left. In that case some overdraw can still be cut, which I accept. An explicit options.stripRows still sets the row count; the margin is then added on top of it. A test should export with a small stripRows and compare the file with a single-strip render. That includes a label and a hatch that cross a boundary.